The bank autoload pass, and its retry when another process holds the data folder, currently belong to each plug-in instance, even though the preset tree they import into is shared by the whole process. Each new instance runs its own pass under a shared lock. If another process holds the folders, it starts its own retry thread, and that thread dies when the instance closes, even though other instances remain. Autoloading should be one process-wide job. A starting instance should never wait on another instance's pass. Pending imports should survive any single instance closing, and should stop cleanly only when the last instance goes.

Today the constructor calls runAutoloadPass. That takes a process-wide autoloadLock and then the tree lock, clears fAutoloadLeft and runs loadNewBanksIfNeeded. The autoloader calls back into this instance for its answers. In isBankLoaded, freeBankName and addBank, the instance takes the tree lock and works on ptree. addBank hands the bank to AddImportedBank under a FolderEdit, and if it cannot, it removes the temporary folder through treedisk. In holdFolders the instance tries the folders with TryFolders and sets fAutoloadLeft when they are busy. If the pass was left, the constructor starts fAutoloadRetry at the end with a lambda that captures this, and endWork stops it.

The root problem is ownership. ptree, the tree lock and the instance count are process state, but the pass, the "left for later" flag and the retry thread are instance state. Several things follow from that. A second instance constructed while the first one's pass runs blocks on autoloadLock, so its start waits. Each instance whose pass found the folders busy starts its own retry, so several retries can run against one tree. Worst of all, closing the instance that owns a pending retry stops it in endWork, even while other instances keep the tree alive. The new bank files then wait until some later instance starts.

I want a single process-wide autoloader that owns the pass, the flag, the retry and the answers to the autoloader's questions. The instance methods in this file become thin forwards to that object. isBankLoaded, freeBankName, addBank, getAutoLoadPath, getPlugSpecific, holdFolders and releaseFolders all answer the same way whichever instance is asked. The constructor calls a start-time pass that returns without waiting if another pass of this process is already running or the folders are busy, and the process's retry picks up the work. I don't want to keep per-instance retries and merely make them hand off to one another when an instance closes. Choosing which instance survives and moving a thread between them is more fragile than having no instance own the thread at all.

Other things change with this. runAutoloadPass, fAutoloadLeft, fAutoloadRetry and the AutoloadRetry include leave the instance, along with autoloadLock in the shared start code. endWork no longer stops a retry, and its comment and the header comments on holdFolders and the transfer section need rewording. The process object is stopped in stopShared when the instance count drops to zero, before the tree lock is taken, because a retry may be waiting for that lock just as the memory worker may. I also add a stopping() answer, declared override, so a long pass can ask whether the process is shutting down and give up early. The autoloader interface has to declare it, which I still need to check. The failure cleanup in addBank, which removes the temporary folder when the bank cannot be added, has to move into the process object unchanged. Otherwise a refused import leaves a stray folder behind.

Some edge cases need care. A lock file that cannot be used still has to mean "refused, nothing to retry", not "busy". The process object needs a real answer when ptree is null, whether during a start before the tree exists or after stopShared has torn it down. Its stop has to be idempotent and safe to call when no retry was ever started. Because the file header described threads that no longer apply here, I'm trimming it to the editor's GUI thread.

Tests should pin down several things. While one instance's autoload pass is running, constructing a second instance does not block. When the folders are busy at start, exactly one retry runs, however many instances start. Closing the instance that started the pass does not cancel a pending import while another instance remains. Closing the last instance stops the retry without deadlocking on the tree lock. A refused addBank still removes its temporary folder.